Several source files, among them this header, the value formatter, its tests and the source session code, have lines longer than the project's formatting column. Trailing comments are also padded to mismatched columns. The files no longer match what the configured formatter would produce, so every later edit drags in unrelated whitespace churn and reviews get noisy. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this header the trailing comments on the Place members sit one column further right than the formatter's alignment puts them. The comment on Value::note is padded out to line up with the comment on bytes above it, even though those two fields are separated by another member. The Format enum is written on one line that runs past the column limit. In the other files I'm touching, long conditions, ternaries, function signatures and lambda arguments likewise overflow. Examples are BitCell's final return, the bit-width ternary in IntegerText, FakeMemory's Read and Write signatures, and Trim's loops. My plan is to run the formatter over these files rather than hand-edit them, so the result is exactly what it will keep producing. That way the next change to any of them stays whitespace-clean. Hand-tuning a few lines would just drift again.

The edits are purely about layout. Enumerator values, member order, default initialisers and every expression stay the same; only line breaks and comment padding move. Breaking the Format enum across lines keeps each enumerator's character value intact, so the format letters users type don't change. Nothing else needs updating. The existing tests, including the TypeChainTest cases that are only being rewrapped, should pass unchanged and are the check that behaviour held. I'll confirm that everything still compiles and that running the formatter a second time produces no further changes.